The fuzzer found a pack where two object groups each list the other. When `zorbin-tool check` meets it, the check keeps building the groups into each other down to the nesting limit, over and over, and repeats the same failure many times. It should report such a cycle once, as an error that names the path (for example `Spin > Dice > Spin`), and still exit with code 1.

Today the object factory calls `EnterEntry` on its watch and then always goes on to make the entry. When a group contains itself through another group, what stops it is `kMaxNesting`, which logs "Objects nested too deeply" and returns, or running out of `entriesLeft_`. The recursion then unwinds and may start again from each place the group is reached. So the checker sees a deep chain of entries many times, and a cycle becomes a flood of repeated findings.

The checker already knows the stack of open entries in `entries_`, so it is the right place to see that a section is already open and report "[Spin] contains itself" with the path. A depth check in the factory would not work: the depth has no way to name the cycle. I will let `EnterEntry` return a bool so the watch can refuse the entry. The factory must still count a refused entry against `entriesLeft_`, so that a self-repeating repeater still runs out. `TWatchScope` still calls `LeaveEntry` when no exception is raised, so the checker has to keep its stack balanced even for a refused entry. The report should probably also be deduplicated, so that a cycle reached from several places is told once. While I am here, I will silence the throwaway logger's own output so that loader lines reach the checker only through the hook.

The test feeds the fuzzed input: a `$main$.ini` part and a map set-up part, split by a `====` line. It pins the exit code to 1 and requires the exact line for the Spin cycle at objects.ini:89 to appear exactly once.